When a regeneration is waiting for another writer's lock on the file, pressing Cancel in the progress dialog does not stop it right away. The work keeps waiting until the lock is released or the writer's patience runs out. Cancel should end the work at once, even during that wait. The source must stay unchanged and no temporary file may be left in the folder, because a user who cancels expects the window to respond now.

At the moment the worker thread's lock acquisition only waits. RegenerateJnx calls LockMap(sourcePath, held, ownLock, error), and the other writer path calls lock.Acquire(outcome.path, platform::kWriterPatience, outcome.error). Neither call has any way to see a cancel request, so a Cancel click while the lock is held elsewhere takes effect only after the wait ends. I will pass a cancellation check into the wait: the observer goes to LockMap, and a lambda returning jnx::Cancelled(busy_) goes to Acquire. The wait can then poll it and give up early. Checking for cancellation only after the lock is acquired would keep the same stall, so the check has to happen inside the wait. LockMap probably has to forward the observer to its own Acquire call, and FileLock::Acquire needs the extra predicate. Both still need a look.

In the test, the cancelled case must no longer release the other writer at tick 5. Otherwise it proves nothing, because the release would end the wait anyway. The release moves to after OnSave returns, so the lock is always freed. The test should check a lower bound on ticks of 2 when cancelled and 5 when finished, and an upper bound of 50 when cancelled so the cancel visibly did not wait. It should also check that a second command was refused, that exactly one message was shown, and that the source bytes are unchanged.